While a cut is being saved, a screen reader's or voice control's "press" on the save or choose button reaches the window without any input event. If it replaces or frees the cut, the save can write from bytes that are no longer there. A save must always write the cut that was asked for.

Today `OnSaveCutClick` hands the worker a lambda that reads `cutBuffer_.bytes()` directly while `window_.Work().Run` is going. The window probably keeps handling events during that time. An accessible press comes with no input event, so anything that blocks input does not stop it. A handler that changes `cutBuffer_` can then free or move the memory the worker is reading. Making a copy of the cut would cost a second buffer for a large cut. Blocking input does not cover this kind of press at all. So instead I move the buffer into a local for the length of the write and move it back once `Run` returns.

The move back happens before the `stopped` early return, so a stopped save still leaves the cut in the buffer. While the write runs, `cutBuffer_` is in a moved-from state. I still need to check that a save or choose reached during the write handles that empty buffer sensibly. The tests should cover two things. First, accessible presses on save and choose during a held save must give one dialog, one save and one message, with the cut unchanged. Second, a press made behind the open dialog must do nothing.